The score checker only reports things it will skip. Some spots are read fine but are probably typos, such as a stray kana after 休 or a full-size あ in ふあ. The checker should point these out as hints after the findings, in both the command-line report and the check window. A file whose only notes are hints should still pass.

The check already has two outputs. `--check` writes findings as "file:line:col: message" lines and returns status 1 when there are any. `--check-window` shows short reports in a box, and for a clean file that box says "読み飛ばす所はありませんでした。". I want hints in both outputs without changing the verdict. Hints should come after the findings, and each one should be marked "ヒント:". In the command-line report a hint keeps the same position prefix as a finding. In the box, the clean-file sentence stays, and below it comes a count line ("ヒント: 書きまちがいかもしれない所が 1 か所あります。") followed by "・N 行目の M 文字目: …" entries. I fold hints into findings with a lower severity rather than keep a separate channel, so both outputs share the same position logic.

The window test pins down three things: the exit code is 0 for a hint-only file, the box still says nothing was skipped, and the hint appears with the line number, the column and the quoted word. It uses 休み on line 2. The command test pins down the ordering, a real finding at 1:2 before the hint at 1:4, and that the status stays 1. A hint alone gives 0. How hints are counted toward the box-versus-editor threshold still needs a look.